Users can choose an editor scale, such as 200 %, from a menu in the plugin window. In the VST 3 build, though, there is no end-to-end check that this choice really resizes the editor through the host. The view should ask its plug frame for the new size. When the frame agrees, the view should take the host's on_size and report the larger size from get_size. When the frame refuses, it should stay at its old size. In both cases it should keep the same window and the same run-loop registration. Otherwise the editor and the host's window can end up out of step.

The VST 3 view tests already cover attaching, drawing and double-click edits through a fake plug frame. Nothing drives the user's scale choice through that frame. The CLAP, LV2 and VST 2 builds are each getting a test in which the user picks the 200 % entry, the host is asked for 1160 by 1042, and the outcome depends on whether the host agrees. The VST 3 view needs the same coverage.

The fake frame's resizeView currently only records the rectangle and returns V3_OK. That is not enough for this test. A real host that accepts calls back into the view's on_size, and a host that refuses returns a failure. So the frame gets a resizeAnswer field it returns when that value is not V3_OK. When the answer is V3_OK, it calls on_size on the view and records the result in onSizeAnswers. With this in place, one test can cover both answers in a loop instead of needing two separate fixtures.

I use a temporary config home so the chosen scale does not touch real settings or leak into other tests. I also reuse the shared helper that opens the menu and picks entry 2, and I let the frame fire its ready event handlers while the helper waits. In each case, exactly one resizeView must arrive, asking for 1160 by 1042. If the answer was V3_OK, exactly one on_size must return V3_OK; if the answer was V3_FALSE, there must be none. get_size must then report either 580 by 521 or the new size. Refusal goes first, so the test shows that a refused request leaves the view unchanged and that a second try still asks again.

After the loop, the child window list must be identical, because a scale change should not recreate the window. The frame must still hold exactly one event handler. Finally, the view is removed cleanly and unreferenced. Persisting the choice for the next editor is already checked in the other builds, so I leave it out here.